The script runner works out which window a control belongs to by matching name prefixes such as "FrmWireTools." in its own code. The same prefix strings also sit in the design session and in the engine target, and the session's windows are passed around as plain strings. The window open, acted-in and ended state lives on the session object itself. So the knowledge of windows is spread over several files and can drift apart. The wanted outcome is that the script runner gets window identity and state from the one shared place the session now offers. Script behaviour should stay exactly as it is.

Today this file keeps its own kWirePrefix constant. requireTextField strips that prefix by hand to learn whether a name is a wire-tools control. reaches() asks DesignSession::windowOf for a window name as a QString, then calls isWindowOpen and actIn on the session with that string. The advise, check, answer and tick commands each ask window.hasEnded() on the session before doing anything. The session is turning its windows into a session::Window enum with a separate windows() object holding open, acted and ended state. It also gains free helpers, session::windowOf and session::controlOf. So every one of these call sites has to move across, or it will stop compiling.

I want to drop the local prefix rather than keep it next to the new helpers. The point is that the "FrmWireTools." spelling lives in one place only. In requireTextField, session::controlOf(Window::WireTools, name) hands back the name inside the window as an optional, which replaces the startsWith/mid pair. The rest of the function stays as it is. A wire name that isField rejects still gives the "is not a text field" failure. CmbWire still returns materialItems(), and any other wire field returns an empty list. I should make sure controlOf strips exactly the same prefix, dot included, so that a bare "FrmWireTools" or a name that only starts with those letters does not suddenly count as a wire control.

reaches() becomes session::windowOf(control) plus windows().isOpen and windows().actIn. The empty default control has to keep mapping to the design window, as the old windowOf did. Otherwise commands given with no control would test the wrong window. The hasEnded checks simply become windows().hasEnded(). Outside this file, the engine target and its tickWireTools, and the windows test, are moving to the same API. I still need to check for any leftover callers of the old DesignSession members.

For tests, a script that refers to FrmWireTools.CmbWire should still get the material items through requireTextField. A non-field wire control should still be refused. A command to a closed window should still have no effect and should not change the acted window. After the program ends, advise, check, answer and tick should do nothing. The existing windows focus test, moved to the new API, pins down the handing back of acted windows.